Every NAND flow reads the firmware file in its own copy of the same code: an out-parameter length, a NULL check, a "read … return NULL fw_buf" message and a "length =" line. The flows also share one catch-all header. I want the normal write to use the project's common firmware loading and include only what it uses, with unchanged behaviour. The length line must still come after the control info is written and the partition area is cleared.

Today `nand_flash_normal_write` calls `read_fw_file` with an `int` out-parameter. On failure it prints its own message and returns -1. It prints "%s length = %d" much later, after `write_control_info` and `clear_partition_area`, just before the section loop. The other flows (offline image, partial write, download) repeat the read-and-report sequence, and they are moving to a shared loader in `files.h` that reports the failure itself. So I switch this file to that loader too and derive `fw_len` from `fw->size()`. The int cast matches what the other flows do, and `nand_plan_sections` still takes an int.

The catch is timing. The other flows print the length right after loading, but here it must stay after the board setup. So I ask the loader not to print and call the shared length printer at the old spot. That keeps this path's message format the same as the others instead of keeping a local printf. I still need to check that the loader's failure message matches the old one closely enough for anyone parsing the log.

With `nand_flows.h` and `main_flow.h` split up, this file includes its own header first, then `files.h` and `control_info.h`, which `write_control_info` probably comes from. A test should pin down that an unreadable file returns -1 before any board command. It should also check that the length line still appears after the partition area is cleared and before the first "type_id" line.